The rdf headers all sit in one flat directory, and that makes them hard to navigate. They are being grouped into topic subfolders: files, json, loaders, triples, views and sources. This test file still includes the old flat paths, so it must be updated to build against the new layout.

This test currently includes six headers through the flat rdf/ prefix: UFileVersionCache, UJsonNodeCache, UJsonObjectReader, URdfFileStruct, URdfFileStructCache and UXmlDocCache. With the headers moving into subdirectories, those paths stop resolving. The correct fix is to point each include at its new home: rdf/files for the version cache, rdf/json for the JSON node cache and object reader, rdf/loaders for the XML doc cache, and rdf/views for the file struct and its cache. I don't want to add a compatibility include path for rdf/, because that would hide the new structure. The other test files are being updated the same way.

I'll keep the includes sorted alphabetically by full path, as the neighbouring files do. support/TempDir.h and the standard headers stay as they are. No behaviour changes, so the only check is that the file compiles and the existing tests still pass. Build scripts that list these headers probably need a look as well.